Top-level game windows appear on screen before anything is drawn in them. The player sees an empty window flash up, sometimes sitting behind a start-up message box. When the hardware renderer asks for a GL context, the native window is destroyed and made again. That causes a visible flicker and a window that is briefly remapped. Windows should stay hidden until their first frame, whether software or GL, is actually presented. A message box raised before that should stand alone rather than attach to an invisible window. Choosing the hardware or software path must keep working.

Right now the native window is opened with no GL flag. The software presenter is made lazily at the first presented frame. When a GL context is requested on a window without SDL_WINDOW_OPENGL, the code opens a second window with that flag and destroys the first. It then swaps the ID in windowsById_ and re-syncs. Meanwhile syncNative shows the SDL window as soon as the record has WS_VISIBLE. So the window is mapped empty, and on the GL path it is mapped, destroyed and mapped again. A message box given that window as parent also appears over an empty frame.

The cleanest fix for the remake is to open every top-level window with SDL_WINDOW_OPENGL from the start. GL contexts need it, and SDL's own renderer wants it too; SDL would otherwise remake the window itself. If opening with GL fails, I fall back to a plain window. Software frames still work through SDL's renderer without GL. With that fallback, the old recreate branch in the GL context call becomes a plain failure with a diagnostic. The window could not be made for GL, so trying again at context time is pointless. I considered keeping the lazy recreate, but recreating is exactly the flicker I want gone.

There is a subtlety. SDL's renderer also remakes a window whose GL attributes differ from its own. If the hardware path sets 3.3 core attributes, fails to create a context, and the game falls back to software, the renderer would find non-default attributes and remake the window. So after SDL_GL_CreateContext, whether it succeeds or fails, I call SDL_GL_ResetAttributes.

For hiding until the first frame, I add a frameShown flag to NativeWindow and a reveal helper. The first time a frame is presented, reveal sets the flag and shows the window if its record is WS_VISIBLE and SDL does not already report it shown. I call it in the software present path after SDL_UpdateTexture and before redraw, and in swapGlBuffers before SDL_GL_SwapWindow. The frame then lands in a mapped window. syncNative gains a frameShown condition on its show branch, so style changes cannot map the window early. Its hide branch stays unconditional, so a window hidden by the game is still hidden. A window that is invisible when its first frame arrives still gets frameShown set. A later WS_VISIBLE through syncNative then maps it normally.

Message boxes take the native window as parent only when frameShown is true. Otherwise they are parentless, so a start-up error is not tied to an unmapped window. Child windows are untouched; they still live only in the window system and use their top-level's native window through topLevel.

Tests should pin down several things. A visible window stays unshown until its first software present or first GL swap, and is shown after it. A window whose record is not visible stays hidden even after a frame. A message box before any frame has no parent, and one after a frame uses the window. Requesting a GL context no longer changes the window's ID in windowsById_. Finally, a failed GL context followed by software frames presents without the window being remade.